Every test file hand-rolls the same loop over embedded design names to pick the windows that declare a given engine, and Forms::addEngine keeps its own cached copy of that map. Finding a game's windows by engine should be one shared lookup in the ui layer, used everywhere.

Right now the difference tests build a std::vector<QString> by walking ui::embeddedDesignNames() and keeping the names whose ui::declaredEngine equals "Differences". The sorting, painting, memory, pattern, joining, puzzle and listening tests repeat that loop almost word for word. Forms::addEngine holds a function-local static std::map from window name to engine, read once, which the tests don't reuse. So each suite probably re-reads every design's declared engine. I'll move that cached map into a ui-level designsOfEngine(engine) returning a QStringList, and have both addEngine and the tests call it. Because the map is a std::map, the result comes back in name order, which the "in name order" comments depend on.

The difference helper then returns QStringList. Its size() is signed, so the count check has to compare against 4 rather than 4u. The memory board test also has its own copy of boards(), which should use the shared fixture. The existing checks should still hold: four difference windows, each with hot spots, marks and frames over the correct picture.